Today `big_data update` can only fetch the project's dashboard and chart lists and write them into the JSON cache under ~/.orvel-cli. There is no way to get those lists as the known-data Markdown that the AI-assistant skill consumes, and no way to refresh that skill's knowledge from the big_data command tree. Users want `big_data update --md` to print the lists as a Markdown table without touching the cache. They also want a command under `big_data` that updates the skill's known-data section from the same fetch.

At present, registering `update` is a single AddRunner call that passes a fresh UpdateOptions and RunUpdate, and it registers no flags of its own. RunUpdate fetches with FetchBigDataProjectEntry, then loads the cache at CachePath and writes into it. For the Markdown mode, UpdateOptions gets an `md` field, and RunUpdate renders through skill::RenderKnownDataMarkdown and returns before the cache is touched. To bind that field to a flag, I need to keep the shared_ptr to the options and the Command& that AddRunner returns, then register `--md` on that command. The help text should say it prints Markdown instead of the JSON summary.

The skill-update command is registered by known_data::AddBigDataUpdateSkillCommand, which takes a fetch callback. I am not writing a second fetch path inside known_data. Instead I pass a lambda that captures the Group and calls FetchBigDataProjectEntry with group->For(cmd), so the persistent --project and the command's out/err streams are honoured exactly as in the other runners. It then converts the result with KnownDataContext and KnownDataListsOf, the same helpers the --md path uses, so both outputs come from one mapping. The callback receives a const Command&, so Group::For has to accept a const reference. It only reads Out() and Err(), which are probably const-callable, but I still need to check that. If the fetch fails, its error is passed straight through.

Tests should check three things. First, `update --md` prints Markdown and leaves the cache file byte-identical. Second, plain `update` still writes the cache. Third, the skill command's fetch uses the persistent --project value and reports fetch errors unchanged.